The rig report shows layer numbers inconsistently. When a referenced layer is missing, it names the file's zero-based number. When a layer is found, it prints the raw zero-based number too, while the scene counts layers from 1. Users see numbers that are off by one from what they set. Every layer number in these messages should use the scene's one-based numbering.

Today layerText mixes two numbering schemes. In the missing-layer message it prints reference.sceneLayer minus one and lists fileLayers as stored, which are zero-based. In the found case it prints layerNumber as stored, also zero-based. The scene file itself numbers layers from 1, so a user who wrote layer 2 reads "no layer numbered 1" and cannot match it to what they set. I'd rather speak the scene's language throughout, since that's what the user edits. So I print sceneLayer unchanged, add one to each listed file layer and to layerNumber, and word the message "no layer N". I also add a comment saying which convention is used.

Edge cases: an empty layer list still reads "none", and layer names still follow the number. Tests that expect the old strings will need updating, probably in the check output tests. A new test should pin that a scene asking for layer 2 in a one-layer file says "no layer 2 (its layers: 1)", and that a found layer prints as its scene number.